The test seam for message boxes quietly answers Yes to any question that no test scripted. Tests can then pass even when the program asks something unexpected or fails to ask something expected. In the same way, tests of the engine, the console program and the desktop program are compiled out or skipped when those programs are not built, so they pass without running. Every question a test meets should be one it expects and answers on purpose. A program a test needs should fail that test, by name, when it is missing.

Today `ScriptedSeam::ask` returns `MsgAnswer::Yes` whenever `answers` is empty. That includes questions with Save/Discard/Cancel buttons, where Yes is not even one of the offered answers. Several tests in this file lean on that without saying so. In the oversized-file test, clicking `Command5` while the grid has unsaved changes meets a question no test scripted. The two saves through `Command4` get their overwrite and drop confirmations answered by default. The decimals test overwrites its file on a silent Yes. Nothing in these tests says which questions they expect, so a question that appears or disappears goes unnoticed. The last save in the oversized test, for instance, only checks that two messages were shown.

I am making an unscripted question a test failure through `ADD_FAILURE`. It still returns No for Yes/No questions and Cancel otherwise, so the program takes the cautious path. I could keep the default and assert the texts everywhere, but that puts the burden on every test author and still lets the wrong answer flow through. Failing loudly inside the seam catches both the program and the test at the point of the question. With that in place each test here has to script its answers. The `Command5` click gets Discard and now asserts the unsaved-changes question text. The first save gets Yes and Yes for overwrite and drop. The second save gets a single Yes and asserts exactly the overwrite question and the saved message. That pins down that nothing is left to drop once the file holds what the grid holds. The decimals test scripts one Yes for overwriting.

The closing test scripts Save and then Yes. Before, it only typed 0.2 into one cell and checked that the file starts with the header, which says little about what was saved. I am pasting a whole reading with `layClip` so the grid holds one complete reading. I then check that the file ends with that reading's line. A partial reading would probably raise a further question the script does not answer, and the stronger check proves the grid actually reached the file.

The same principle applies to built programs. Tests guarded by `#ifdef VELPRA_EXE`, `VELSTAT_EXE` or `VELDESK_EXE` silently vanish, or are skipped, or return an empty report when the build lacks those programs. I am routing every use through a helper, `builtProgram`, which expects the path to be executable and names it when it is not. The guards go away, so an engine test can never pass by not running the engine. The build probably still has to define these macros in all configurations for the tests to compile; that needs a look.

Other tests in the project that relied on the silent Yes will now fail and need their answers scripted. I need to run the whole suite and add answers wherever a question is legitimately expected, rather than bring a default back.